The window's close box has to end the game straight away even when one of the game's message boxes is up, such as the "Oop!!!" notice after clicking an occupied cell. Qt on its own drops a close request aimed at a window that a modal box blocks, so the program can linger with the box still open. The end-to-end test for the close box covers only the case with no box open. It should also prove that closing while a box is open exits cleanly with code 0 and leaves no window behind.

Today TheCloseBoxEndsTheProgramWithoutAQuestion starts the game, attaches a Player, starts a new game answering yes, clicks cell (4, 2) and sends a close. It then waits up to 10000 ms for the process to exit, expects code 0, and fails on any top-level title still open. Nothing in it opens a box first, so the blocked-close path goes untested. I want to run the same steps twice, once with no box and once with one, and use SCOPED_TRACE so a failure says which case it was.

To open a box I click the cell I just played, which is now occupied, and wait for a window titled "Oop!!!". Player hides its board origin, so I add a small const boardOrigin() accessor. That lets the test reach the same cell as 57·col + 41 and 57·row + 41 from the origin and click through x.click. Clicking the very spot the pointer already sits on is a snag. xdotool's synchronous mousemove waits for the pointer to move, so it would wait out its time limit. XSession therefore has to skip the move when the pointer is already in place and issue only the click. I keep that check in one private helper used by both click and moveTo, so they can't drift apart.

The test should pin down that the process exits with 0 in both cases and that topLevelTitles is empty afterwards, with the "Oop!!!" box included. If the box never appears, I stop the case with ASSERT_NE rather than testing a close that proves nothing. Each run starts its own process, so the two cases don't share state. The program itself probably needs its close handling to get past a modal box. That work is separate, but this test is what should catch it going wrong.